When the program starts, no child is selected, even if one was selected when it last closed. The user has to find that child again every time. On a first start in an empty folder, the chart area and its buttons are plain grey, and nothing tells a new user how to create the first record. The program should reopen with the previously selected child when that child still exists. While there are no children at all, the empty chart area should say how to begin.

Right now FormDestroy saves window sizes, the backup folder and the corrected-age flag, but not which child is selected. After ReloadData in MsgStartupLoad, the selection is simply empty. I'll store the selected child's PersonId as hex under the basic settings section. I write that key only when there is a selection or the key already exists, so settings files that were never touched stay unchanged. On start I read the value in FormShow. Once the data are reloaded, I look the id up in workspace_.PersonList() and select that child by its Position. If the child has been deleted, nothing is selected. If reading it fails, the failure goes through RunCommand, so the start still completes.

The header needs a member to hold the stored id, plus declarations for the new selection step and for a function that returns the empty-area text. The text appears only after the startup load and only when PersonCount() is zero. PaintBox1Paint draws it word-wrapped in the grey area. ShowWorkspace has to repaint the box so the text disappears once the first child exists. A test should start in an empty folder and find text pixels in the chart area.